When `--limits` names a limits file that exists but has a malformed format, capture stops with only the parser's complaint. That complaint gives no pointer to where the file format is described, and `--help` does not describe it. Users need to know where to look, which is the manual page.

Today `CaptureOptions::parse` calls `readLimitsFile` on the `--limits` value. If that fails, it returns `reading.reason()` converted to a QString, and that string becomes the whole error. The format of the file is documented only in the adcapture(1) manual page, under LIMITS FILE, so a user with a bad line has no lead to the rules. I will add a short comment saying so, so that nobody later goes looking for the format in `--help`.

I want the suffix " (see adcapture(1), LIMITS FILE)" only on reasons that are about the content. When the file cannot be opened, the cause is a path or permission problem, and pointing to the format section would mislead. Those reasons seem to begin with "cannot read ", so I check for that prefix instead of changing the type returned by `readLimitsFile`. That coupling is fragile, so I should confirm the exact wording in `readLimitsFile`. Tests should pin down three things: a malformed file gets the suffix, a missing file does not, and a valid file still merges its limits as before.